On Linux desktops running X11, the game's window appears in the task bar and window switcher under no useful name. The class tracks nothing stable, and the title starts as "Loading..." before it changes. The window should always be identified as the game, so the desktop can group it, give it an icon and match it to launcher entries. Input should also come from the window that gets opened.

Today TryOpenWindow works out a width and height, calls glfwCreateWindow with the title "Loading...", makes the context current, hands the window to SetGameWindow and then sets the frame rate and callbacks. It gives no hint for the X11 class or instance name before creation, so GLFW uses its own default. Task bars and docks group by that value and match it to desktop entries, so the game shows up without a stable identity. The title cannot fix this because it starts as a placeholder and changes later. The fix is to set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to "ghoulmarch" through glfwWindowHintString just before glfwCreateWindow. These hints only take effect at creation and are ignored on other platforms, so no platform check is needed.

The window header now lives under platform/ instead of engine/, and a GLFW input backend sits beside it. So I update the include and call UseWindowInput right after SetGameWindow, which routes input to the new window. The other call sites of the old header and the input setup still need a look. A test would check that the window's WM_CLASS reads "ghoulmarch" for both fields, and that input works straight after the window opens.